The command-line tool only builds on POSIX systems, because the update command and its neighbours call unistd functions such as isatty and read raw errno values directly. It should also build and behave the same on Windows, with terminal detection and system error texts still correct.

Right now the update command includes unistd.h and decides whether it may ask questions with ::isatty(0) == 1. It passes SystemErrorMeaning(code), which today returns a const char* from strerror, straight into CodeMeaning as the fallback text. The first is POSIX-only. I am moving the terminal check into a small platform header. RunUpdate will call IsTerminal(stdin), and the flash, progress bar and UI code will use the same helper, so no command touches unistd itself. I prefer that to scattering #ifdef _WIN32 around each call site.

SystemErrorMeaning becomes a std::string, since the words for Windows error codes have to be built rather than borrowed from strerror. CodeMeaning still takes a const char*, so at each call site I pass .c_str() on the returned string. That pointer has to outlive the call, since CodeMeaning can return it, and I should confirm each caller copies the result before the temporary dies. A test should pin down that the fallback text matches what it was for a known errno, and that piped stdin still counts as no terminal.